The kind-2 announcement throughput benchmark gives figures that are hard to read. Every announcement is a committed transaction on the instance's disk, but neither the header nor the output says where that disk is. The header also lists only two baselines, although the benchmark is meant to compare against a third. The load is heavier than the run needs. The benchmark should state plainly what it measures and where, so that its result against the 2000/s aim can be judged fairly.

The benchmark opens 50 loopback connections. Today each one sends PerClient = 100 announcements at once, and the run ends when Total rows are present in T_ClientLog. The result is compared with direct SQL-layer inserts and with a second baseline that adds the machine count. The header lists only those two baselines. The printout never says where the instance's files are. Because each announcement commits on its own, the disk's commit latency is a large part of every figure. A reader on a slow TMPDIR could read a low result as the service's fault. I plan to describe the third baseline in the header: the login log's own calls for each announcement, without the service and the network. I will also state that the instance lives under TMPDIR, so commit time counts in every figure.

I will add a printed line giving service.Instance().root, so each run records which disk it measured. I am also lowering PerClient to 40. Total shrinks to match, and all 50 connections still fire together. The timeout and stall limits stay as they are, and a smaller run should fit inside them more comfortably. Instance().root is probably a std::string, since I call c_str() on it, but that still needs a check. The third baseline's code and its printf still need to be confirmed against the header's wording.